The box, slider and color-slider editor composites each carry an identical hand-written copy of their WM_DESTROY, XCM_SETITEM and WM_PAINT handling: unbinding standard children on destroy, rebinding them when the item is replaced, and painting around children. The copies can drift apart, and every new composite needs another one. These three messages should be handled in one place that all composites use, with no change in behaviour.

Today BoxMessage, SliderMessage and EditorMessage each get their control data through their own accessor (BoxData, SliderData, EditorData) and pass data->Item() to UnbindStandardChildren and RebindStandardChildren. Apart from the record maker, the logic is the same in all three. Before XCM_SETITEM, children are unbound from the old item only when lParam is nonzero. The item is then looked up again after DefControlProc so the new record's item gets rebound. WM_PAINT brackets PaintAroundChildren in BeginPaint/EndPaint and returns 0. BoxMessage is slightly different because it reuses its `data` variable, but the effect is the same.

I plan a shared helper next to Rebind/UnbindStandardChildren that takes the ControlRecordMaker, reports whether it handled the message, and passes the LRESULT out through a pointer. That lets each proc call it first and fall through to its own switch. Because it cannot know the per-control data types, it reads the item generically through GetControlRecord and dynamic_casts m_item to CContainerItem. I need to check that every composite's item really derives from CContainerItem, otherwise binding silently stops. The header now needs ControlCore.h for ControlRecordMaker. Tests should cover three things: rebinding after XCM_SETITEM to a new item, no unbind when lParam is zero, and child unbinding on destroy.